The popup-adding helpers and ParamsSetup bodies are reformatted by clang-format whenever their initializer lists run long. Sometimes it puts one field per line, and sometimes it breaks after `list,`. That hides the parameter table. I want these popup declarations to keep a compact, readable layout that the formatter leaves alone.

Right now AddApplyToPopup calls AddPopup with a designated-initializer list. It is too long for one line, so clang-format breaks after `list,` and pushes the whole brace list onto its own indented line. Other sites get a different treatment, with one field per line. The parameter tables then read unevenly across files, even though they are really tabular data. The cause is the formatter's bin-packing of braced initializers. Tweaking the global style options would probably ripple into unrelated code, so I'd rather fence just these declaration blocks with clang-format off/on. Inside the fence I can write `AddPopup(list, {` followed by as many fields as fit, and move `.items` to a continuation aligned under the first field.

The same fencing has to go around the other popup helpers and the ParamsSetup functions that declare popups, so every one of them gets the same layout. Behaviour doesn't change. The field values stay exactly as they are (id, numChoices 6, dephault kApplyRgb, kApplyToItems), so compiling is the only real test. A format check should also confirm the fenced regions stay untouched.